The station program has no way to let Hamlib-style rotator clients such as gpredict or rotctl drive the simulated rotator over the network. There should be a command-line option that turns on serving them. It should use a sensible local default address, and an explicit ADDR:PORT should override it.

Today parseOptions pulls out options like --port, --dde-dir and --dde-timeout, and the rest becomes the command line. Nothing lets an outside rotator client connect. I am adding a rotctldAddress field to Options. Empty means no server. A bare --rotctld selects kDefaultRotctldAddress, which is 127.0.0.1:4533, the port rotctld clients expect. --rotctld=ADDR:PORT takes the value as given. The bare form has to be matched before valueOf, so it is never read as a form that lacks its value. The station run opens a TcpLineServer when the field is set, exits with status 2 if the address can't be bound, and hands the server to the platform. The usage text gets an entry for the option.

In this options test I want to pin three cases. Leaving the flag out leaves the address empty, so an ordinary run serves nothing. A bare --rotctld yields the default. An explicit --rotctld=0.0.0.0:14533 is kept verbatim.